When I reduce a music library for a player or card of fixed size, I have to guess a bitrate with -b. Then I run it and find out afterwards whether the results fit. The reduce command should be able to pick the highest bitrate whose results fit a size I give (16G, 900M, 64GB, plain bytes) or the output folder's free space. It should exit with its own status when nothing fits. A dry run should say how large each result and the whole job will be, and how much space is free, so I can decide before anything is written.

Today a dry run of reduce prints one line per planned file as "source → output". It ends with a "would reduce N, skip N, fail N" summary. The JSON form of a planned row carries source, output, status, reason and bytes_before, and nothing about the result's size. The user can see what would be made but not how much room it would take, and the bitrate is always whatever -b says. Filling a fixed-size device therefore means trial and error.

I want a --fit SIZE option that chooses the bitrate. SIZE is either a size or the word 'free', which means the output folder's free space. To make this work, a planned result's size has to be predicted before encoding. So PlannedReduction gains the encoder's SourceFacts for each source once it has been read. The sizes are computed from those facts. Nothing fitting is a distinct outcome from failure or a usage error, so it gets its own exit status, kExitNothingFits = 3. The dry run also starts reporting the predictions: each planned line gains a "(≈ …)" size, then a "free: <out>: …" line, and the summary line gets more after a semicolon. The JSON rows get predicted_bytes and predicted_exact, null when nothing is predicted, for example on skipped or failed rows. The size text formatting moves out of the anonymous namespace so the text dry run can use it.

--fit has to refuse some combinations rather than guess. With -b it contradicts itself, since --fit chooses the bitrate. With --skip-lower the set of files reduced would depend on the bitrate being chosen, which makes the choice circular. A value that is neither a size nor 'free' is an error. 'free' with --shard is rejected too. Each shard would read the free space at a different moment and could choose a different bitrate. With an explicit size, every shard computes the same choice. All of these are usage errors, so they exit 2 and touch nothing, like the other bad argument cases.

Here, in the reduce command's tests, the existing expectations must follow the new output. The dry-run text test now expects five lines instead of four. The first line must start with the source, arrow, output and " (≈". The third line must start with "free: " and the output folder. The fourth must start with "would reduce 1, skip 1, fail 0; ". The test that checks dry runs leave planned folders alone can no longer match the summary by endsWith. It looks for "\nwould reduce 3, skip 0, fail 0; " anywhere in the output instead.

For the JSON dry run, the predicted numbers depend on the encoder and belong to a dedicated fit test, not here. So I strip predicted_bytes and predicted_exact from the planned row, and predicted_bytes, predicted_exact and free_space from the summary, before comparing. The skipped rows, however, must show those two keys explicitly as null, because a skipped row predicts nothing. The NUL-in-list failure row gets the same two null keys.

Finally I add the four rejected --fit cases to the usage-error table: with -b 64, with --skip-lower, with "lots", and "free" with --shard 1/2. That pins down exit 2 and an untouched tree for each of them.